This test file carries its own private helper for launching a program with a pinned environment (locale, Europe/Berlin time zone, optional SOURCE_DATE_EPOCH) and capturing its exit code and output. Other tests that need to run programs the same way would have to copy it. The helper should live in the shared test support code so every test launches programs identically. Test behaviour must stay unchanged.

Right now the anonymous namespace here defines a `Run` struct (finished flag, exit code defaulting to -1, stdout and stderr bytes) and a `runProgram` function. That function starts a QProcess in a given working folder. It clears any inherited SOURCE_DATE_EPOCH and sets it again only when `epoch` is not null. It sets LC_ALL and LANG to the locale, which defaults to C.UTF-8, and sets TZ=Europe/Berlin. It then waits 30000 ms for the process to start, closes stdin, and waits 120000 ms for it to finish. `runCli` is built on top of it. Because all of this is file-local, any other test wanting the same reproducible environment would have to duplicate it, and the copies could drift apart.

I am moving both the struct and the function into the `FeedsmithTest` namespace in the shared test header, keeping the logic, timeouts and defaults exactly as they are. In the header I use QStringLiteral rather than the `_s` literals, since the header probably should not depend on `using namespace Qt::StringLiterals`. The header also needs the QProcess and QProcessEnvironment includes, and the function must be `inline` because the header is included from several files. In this file I pull the names in with using-declarations, so `runCli` and its callers compile unchanged. The existing tests are the check: they should pass exactly as before.